The exporters write only raw binary files, so anyone who wants the data inside a C program has to convert it by hand. Exports should be able to produce C source, named by an option called --c-source that takes a C identifier. The help text must list that option.

The help test checks that every option line is padded to the same column. It also pins the full option list: 21 entries, with "-?" at index 17 and then "--help", "--version" and "--" at the end. Adding --c-source gives 22 entries. Alphabetically it sorts before "--help", so the tail from index 18 becomes "--c-source", "--help", "--version", "--". The index 17 "-?" check stays as it is. The line-padding loop should still pass as long as the new help line follows the 20-character layout.

The help text probably comes from one option table, so registering the option there is enough to list it. The real work is elsewhere: parsing must accept a C identifier and reject keywords, reserved names like _Map, the PM_ROM macro, and empty names. The exporters must write the C arrays. The help test pins the option's position and count, and checks that its line is padded like the others.